The keys are fixed today, and nothing on screen answers the player's choices. When the player mutes the sound (M) or changes the look (F10), the game gives no sign of what it is now set to. The player also has no way to find out the controls in the game.

Keys and pad inputs should be set in the settings file. A card listing the keys should be available with F1 or a pad's Back. Each choice should briefly show its new state. The first-run message should point to F1.

Right now loadPlayerSettings reads the settings and writes the defaults when the file is missing. On stderr it says only where the defaults went. nextLook and toggleMute change the setting and repaint or stop the sounds, and the new state is printed only when verbose is on. The player sees nothing. I want the bound keys resolved as soon as the settings arrive, so I call bindKeys right after loadSettings and before the missing-file branch. Then a bad binding is reported together with the settings it came from. I extend the first-run message with "(F1: keys)" in both variants, written and not written.

For feedback, both choice functions call noteChoice with a short fixed string. The string has to be static text, because the state holds only a const char* and a tick. nextLook indexes a three-entry table by the look's enum value, which assumes the enum runs sharp, whole-number, stretched from zero. I still need to check that order against settings. A test should check that each look and each mute state gives the right note, and that the headless currentNote stays nullptr.